When I import a Bestandsliste while another program holds the database file, the import cannot be stored, and one message tells me the stored data stays unchanged. But the census pages then go blank or lose what they showed, even though nothing changed. After a failed store the census pages should keep showing the census that was stored before, next to that single message. A test should cover importing under another program's lock.

Today ImportDriver::BestandslisteImport reads the file and asks whether pending inputs may be discarded. It then calls fenster.bestandsdokumentLesen and afterwards fenster.bestandLaden, no matter what happened. When another connection holds an exclusive transaction on the database, storing fails and the user is told so. bestandLaden then rereads the census from a database it cannot read under the lock. Probably that read comes back empty, so the BEDaten pages blank out their Jahrgang list even though nothing was changed.

The fix is to reload only when the document was actually stored. bestandsdokumentLesen has to report that with a boolean result. I need to check that every failure path, including the "clubs not stored here" case, returns false, and that the success path returns true. I could instead make bestandLaden keep the old state when its read fails. But that spreads lock handling into the loader and hides real read errors. The document reader already knows whether it changed anything and has already told the user why not, so gating on its result is the narrower choice. If a document changes nothing, the pages stay as they are, which is correct.

The test first stores a census through the intranet export path and loads it, then records the shown Jahrgang rows (expecting two). Inside a scope it opens a second connection to Zelvor.db3, runs "begin exclusive", imports the same file, and rolls back. It checks four things: exactly one prompt appeared, that prompt says "Die gespeicherten Daten bleiben unverändert.", the stored census is unchanged, and the shown rows equal the earlier snapshot.